Tests cannot drive every modal dialog in the application. A dialog runner can be plugged into the customer form only, and only per instance. The invoice form's own dialogs (about box, data path, customer list, customer transfer) still call exec() directly. Each other test seam (progress receiver, current dialogs, print-job hook, mail URL opener) has its own setter, and every one must be reset by hand. What is wanted is one shared place where tests substitute how dialogs run and the other hooks, and one way to reset all of them. Then any window's dialogs can be scripted and tests cannot leak hooks into each other.

Right now TKundenForm holds a KundenDialogRunner* runner_, which SetDialogRunner sets. Its private RunDialog uses that runner, or falls back to KundenDialogRunner::Modal(). TKundenFormPrinting gets a lambda that calls back into this->RunDialog. TRechnungsForm has no seam at all: ber1Click, BitBtn8Click, BitBtn2Click and BitBtn1Click call exec() on their dialogs directly. The other hooks are free setters (SetProgressReceiver, SetCurrentDialogs, SetPrintJobHook, SetMailUrlOpener). The printing test's cleanup has to null each one separately, which is easy to forget.

The per-form runner is the wrong shape. The hook is really process-wide, like the others, and threading it through every window would mean more setters and members. I'd rather have one UiServices aggregate, reached through Services(), with runDialog, dialogs, progressReceiver, beforePrintJob and openUrl fields, plus a free RunDialog that uses runDialog when it is set and exec() when it is not. TKundenForm then loses SetDialogRunner, RunDialog and runner_. The printing_ lambda no longer needs to capture this. TRechnungsForm routes its four dialogs through RunDialog and sets Services().progressReceiver instead of calling SetProgressReceiver. Cleanup becomes a single `Services() = UiServices {}`. KundenDialogRunner becomes unused, and whether its header can go still needs a look.

In the test file, ScriptedRunner stops deriving from KundenDialogRunner and just keeps its answer and runs counter. Since nothing resets the global hook automatically, I'll add a small RAII ScopedRunner. It installs a lambda calling runner.Run and sets runDialog back to nullptr in its destructor. Each test that called form.SetDialogRunner(&runner) constructs one right after the runner. The order matters: the scope is declared after the runner, so it is destroyed first, and the hook never points at a dead runner. Declaring it before InitDataBase also matters, in case initialisation already opens a dialog. The printing test fixture sets the hook in init and clears everything in cleanup.

The existing tests should keep passing unchanged in behaviour. They cast the dialog to TFeldLangeForm or TSortFeldForm inside answer and check that runs is counted. That pins down that the customer form's dialogs now go through the shared hook. The printing tests' openUrl and beforePrintJob expectations show that the renamed hooks still fire.